The TCP master builds the requests for codes 2, 4 and 6 (read discrete inputs, read input registers, write single register) by hand, in two places: the blocking members and the submitted (queued) requests. Every other code goes through the shared operations, so these three keep their own copies of the argument checks, request layout, answer length and failure texts. They can drift apart from each other and from the serial master. I want codes 2, 4 and 6 to run through the shared operations like the rest. The checks, answers and error messages callers see today must stay the same.

Today the submitted forms of codes 2, 4 and 6 each repeat the same steps. They call tcp::check_address, the two reads bound the count with tcp::limited_count against kMaxReadRegisters or kMaxReadBits, and they fill a kTcpReadPduSize buffer with modbus::tcp_two_fields. Then they call request_of with the expected answer length: 1 + 2n for registers, 1 + (n + 7) / 8 for bits, 4 for the echo. Finally they set the rule and the fault text by hand. The blocking members in the other file do the same again over exchange. Meanwhile CaughtRequest already exists to catch the PDU that a shared operation would send and turn it into a submitted request. Codes 15, 22 and 23 use it.

So the approach is to let the shared operations own these codes too. I add tcp::read_input_on for codes 2 and 4, with a flag choosing bits, and tcp::write_single_register_on for code 6. They run over any ops::Exchange. The blocking members pass the real exchange; here I pass a CaughtRequest and submit what it caught. I considered keeping hand-built PDUs here and only sharing the checks. That would still leave two layouts of the same request, which is the duplication I want gone.

For that, CaughtRequest needs a bits override, because code 2 asks for bits and the catch only knows registers and confirm. It mirrors the old read_input_coils: RuleBits, an answer length of 1 + (count + 7) / 8, BitBytes, and "Feedback for reading coils invalid". It stores the count as a fresh PyLong_FromSize_t of the checked count, where the old code borrowed the caller's object. That makes no difference for plain ints, but an int subclass would now come back as a plain int wherever the count is used. The confirm override currently picks between "Write coils" and "Mask write register". Now code 6 confirms as well, so I ask tcp::write_prefix for the text. That keeps the failure texts for codes 6, 15 and 22 in one place, and code 6 must keep saying "Write register".

The registers override sets request->write = true, on the grounds that it writes too. That only held while code 23 was its only user. Plain code 4 reads now go through it, and marking them as writes would be wrong, so the flag comes off the catch. I still need to check how code 23's submission gets its write flag after this, probably where it is submitted and not in the generic catch.

On submission, read_input_registers_n still sets first after catching, so read_input_register keeps returning a single value. Code 2 and 4 requests carry no address, as before, so they go through submit and not submit_caught. Code 6 uses submit_caught, which borrows the address for the failure text just as the old code did. Checks must run in the old order, address and then count, so an invalid call raises the same error as before. The header comment on the blocking file needs to say that every member now runs a shared operation. Its answers helper can call ops::pdu_answers instead of building a head by hand.

Tests should pin several things for both the blocking and the submitted paths: the bytes sent for codes 2, 4 and 6; the answer lengths for edge counts such as 1, 8, 9 and the maxima; and the rejection of a count one past the limit and of a bad address before anything is sent. They should also pin the failure texts "Feedback for reading registers invalid", "Feedback for reading coils invalid" and the code 6 write prefix, and check that read_input_register still returns one value. Finally, a code 23 request should still be treated as a write after the flag moves.